Saving a file in "W" mode gives callers no way to know it failed. When a write or the final replacement fails, the old file is silently kept. Also, root can overwrite files and folders that users have marked read-only. Callers need the failure reported, and root should respect read-only marks.

Today CloseTextFile returns nothing. For a "W" file it flushes, checks ferror, fsyncs, closes and renames the temporary file over the target, and unlinks the temp on any failure. The caller cannot tell whether its save landed. Put also throws away the cause of a short fwrite. I will have Put record the errno of the first failed write in the TextFile, defaulting to EIO if errno is zero. CloseTextFile will then return that first error, or the first failure of fflush, fsync, fclose or rename, and 0 on success. Keeping only the first error gives the root cause rather than some later knock-on error. It also needs resetting on close so a reused variable starts clean.

OpenReplacement uses access(W_OK), which root always passes. I will treat a target or folder with no write bits at all as read-only even for euid 0. I will also check the folder, since rename needs it. Callers probably need to report the returned error. Tests should cover a full-disk write, a rename failure keeping the old contents, and root being refused on a 0444 file and on a 0555 folder.